A damaged airspace file can make the airspace reader misbehave. When a frequency name record's length word holds the most negative 32-bit value, working out the name's length overflows. The reader should instead treat the name as empty, report the damaged record and keep nothing from the file, so bad or fuzzed files cannot push it into undefined behaviour.

In ReadSubRecord, a taken frequency record appends its frequency text. It then reads fullName starting at position + 16, with a length of ReadInt32(position + 4) minus 8, all done in int. If the length word is the smallest int, the subtraction overflows, which is undefined behaviour. Any length word below 8 also gives a negative length to ReadText, which is probably not meant to take one. I plan to widen the word to int64_t before subtracting, clamp the result at zero with std::max, and only then cast back to int for ReadText. That is simpler than adding a separate check and early return here. It also keeps this sub-record's job small: the name reads as empty, and the negative record size is left for the existing record walk to report as a problem.

The test builds one circular airspace with a full name and one frequency, 127.45. It finds the frequency name record by searching for the bytes 01 00 02 00, then writes 00 00 00 80 into the four bytes right after them. It must check that ExamineAirspaceFile returns a problem whose text is exactly "record size -2147483648 is negative" and that nothing is found. The test needs <algorithm> for std::search and std::copy_n.